The game loop reads and waits on SDL's wall clock directly. Anything that drives the program, tests above all, has to let real time pass to move it. The menu and sound tests sleep in small steps and pump frames, which makes them slow and timing-dependent, especially under sanitizers. The loop's notion of "now", its input-idle tracking, and its pacing waits should all follow the program's own clock. A test can then step that clock deterministically instead of sleeping.

In TGameApp::Tick, every time reading goes straight to SDL_GetTicks: the stamp of the last player input, the frame's `now` that feeds mPacer.SetIdle and AmbientPace::BeginFrame, and the values passed to AmbientPace::UntilNextStep and mPacer.AfterPresent. The waits are SDL calls too. Idle ambient frames block in SDL_WaitEventTimeout, and the pacer's leftover uses SDL_Delay. So a test that wants the game to see 40 ms pass has to really sleep. I am routing all of these through the shared TClock instead, so that a stepped clock moved by TClock::Advance also moves the game loop's notion of time. The idle comparison against kIdleAfterMs still relies on unsigned subtraction, as before.

The waits need care. On a stepped clock, blocking on real time would stall a test for nothing, so the pacer's delay becomes TClock::Wait. The ambient-idle path is trickier. In real play I still want SDL_WaitEventTimeout, because it wakes early on input. On the stepped clock I branch to TClock::Wait, since waiting on events would block in real time. Other users of real time move over alongside this: resource-load timing, the audio fixtures' pump, and a loopback OpenAL device that renders only as the clock steps. A test should pin down that advancing the stepped clock alone reaches idle and ambient states, and that no tick blocks in real time.